In the template editor, the numeric fields silently drop keys they dislike. A minus sign cannot be typed at all, and a text like "1e9" can slip through and read as another number. A field should instead take whatever is typed. A text it cannot take should be flagged, and the focus should stay in that field until the text is fixed. Cancel must still work while this happens.

Right now bindControls gives each field that has a model range a QDoubleValidator in the C locale with standard notation, and updateControls resets the validator's range. The validator eats keystrokes. A lone "-" leaves the field empty, and a text typed with a key it drops, such as "1e9", could be read as a different number. The model already decides what it accepts, and OK already refuses a bad field. So I am dropping the validator and letting the model be the only judge. When textField's commit fails, it now calls a new refuseField. That function marks the field, beeps, and on a zero-delay timer gives the focus back, selects the text and shows the tooltip. The delay lets a click on Cancel finish before the focus returns.

The end of editing and the focus loss arrive together, so I record the tag in m_refusing, and the user is told only once. The timer has to check that the edit still exists, is visible and enabled, and that the text is still not acceptable. I also install an event filter on each field. When the focus goes to another window or a menu, it should not be pulled back. The sheet test needs updating: "-" now stays in the field, OK refuses, and the focus stays on the offset field.